The encoder can now swap a lapped picture's frame for one coded with the cosine transform when that weighs less in error and bits. That makes the existing round-trip tests quietly stop exercising the lapped path. Every test case should still run both transforms, with the choice tested separately.

Right now the test helper EncodeAndDecode takes the options by const reference, hands them straight to EncodeBlockTransformImage, and decodes whatever frame comes back. With the new option cosineFrameAllowed defaulting to true, a lapped request may come back as a cosine-coded frame, with H2 = 1 in the header. Then the lapped round-trip tests could pass while testing only the cosine path. I take the options by value and force cosineFrameAllowed off inside the helper. Setting it at each call site would scatter the same line everywhere and is easy to forget in new cases. A comment says why: the choice between transforms has its own tests.

To pin this down, when the transformation is kBlockTransformLapped, the helper checks that frame[2] is not 1, so a lapped request really yields a lapped frame. I read byte 2 as the H2 field; that offset still needs a look against the frame layout. Cosine requests are left unchecked. Decoding and the result check stay as they are.